The service answers /health, /auth/v1, /rest/v1, /config.js and static files, but it has no file storage. Supabase client code that calls the storage API gets nothing useful back. We want requests under /storage/v1/ handled, including public and signed-URL downloads that carry no key. Browser uploads also need to work across origins, including the upsert, cache-control and metadata headers.

Right now dispatch answers /health, then sends /api/ to api::handle_api, then treats /rest/v1 and /auth/v1 as key-checked routes, with the static web root after that. Nothing routes /storage/v1/. The CORS allow list in k_allow_headers also omits x-upsert, cache-control and x-metadata. The storage client sends those headers, so a browser preflight would reject uploads before the route was ever reached. I'll add them to the allow list and leave the expose list alone.

I'll branch on /storage/v1/ before the is_rest/is_auth block instead of joining that block. Public objects and signed URLs must be readable without an apikey, so a required-key check there would break them. I still call identify with the JWT secret and now_seconds(). The result goes into a storage::Caller that holds either the principal or the error text. The storage handler can then decide per route whether a caller is required. I pass it a StorageContext with the pool, the JWT and encryption secrets, and a root under data_dir/"storage". The path goes in with the "/storage/v1" prefix stripped (substr(11)), so the leading slash stays. The header comment in the other file needs /storage/v1 added. Tests should cover three cases: a preflight that lists the new headers, an anonymous public read that succeeds, and an anonymous private read that the storage layer rejects.